Walking and cutting recorded MessagePack values is slow on lists of small integers. The existing eight-bytes-at-a-time skip only recognises positive fixints and exists only in the value-end walk; the cutter steps item by item. Negative fixints should get the same fast path, and both walks should use it, with identical results.

Today `msgpack_value_end` skips eight bytes at once when `pending >= 8` and at least eight bytes remain, but only if no byte has its top bit set. Negative fixints (0b111xxxxx) break that run, and the cutter's item loops do not skip runs at all. I'll put the word test into an inline helper in the header so both files share it. The helper takes a byte limit `most` and only reports whole words of one-byte ints. A byte with the top bit set counts only when bits 6 and 5 are also set, so I AND the high mask with the complement of `(word << 1) & (word << 2)`. Those shifts move bits 6 and 5 to bit 7 of the same byte. Carries into the next byte land in low bits and are masked off.

Each caller must cap `most` so a run never passes the items left or the buffer. The value walk uses min(pending, size - pos). The item-end loop uses items - i and end - at. The keep loop, lists only, also caps by the room left for kept items. Both loops increment their counter themselves, so they add run - 1. Tests should cover runs mixing 0xe0–0xff with positive fixints, and bytes like 0xc0, 0xd0, 0xdf and 0xa0 that must stop a run. They should also cover runs that end exactly at the item count, truncated buffers, and cuts that fall inside a run.